In the remote server test, the check that whole lines sent before a client closes are carried out first confirms that this client counts as the user's first script. Today it infers that from an *OPC? round trip. It should instead wait for the server's own report that this particular client connected, so the check is tied to the server's decision.

Right now the test writes "*OPC?\n" on more[0] and waits for "1\n" to come back. A reply proves the server answered a query. It does not directly prove that the server registered more[0] as a script connection from this user, which is the precondition the comment relies on: Wine only names a socket's process once the socket has been used. I will collect the RemoteServer::happened notes into a list, connecting before the extra clients are opened so no note is missed. Then I write a command that needs no answer, *CLS, so nothing is left waiting to be read. Finally I wait until the notes contain "script connected from port" followed by more[0]'s localPort(). Matching on the port keeps notes from the other three clients from satisfying the wait. The recorded f.port.sent size is still taken after this step, so the later line-by-line checks are unaffected.

Alongside this, I am removing the leftover fprintf tracing in OwnerOf, the cstdio include it needed, and the stray windows.h include. The owner decision itself stays the same. SignalCloser gains a flag so the Windows session-end path can end the process with status 0. A test that builds a window passes false so that its own process keeps running.